The object browser's column and parameter labels show sizes wrongly in two ways. Some drivers already put the size in the type name, so it comes out twice: SQLite gives "code VARCHAR(10) (10)", and "amount DECIMAL(8,2) (2)", where the trailing size is meaningless. Exact numeric types get no precision or scale at all: PostgreSQL shows just "numeric" and MariaDB just "DECIMAL". PostgreSQL's driver also reports bool as a character type, which would label it "bool (5)". Labels should show each size once, as "(precision,scale)" for numeric and decimal, and no made-up size for booleans.

Right now ColumnLabel adds " (columnSize)" whenever the data type is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR. ParameterLabel does the same for SQL_CHAR and SQL_VARCHAR only. Neither looks at the type name, so when a driver hands back "VARCHAR(10)" as the name the size is printed a second time. Neither gets the decimal digits either. QueryColumns binds columns 5, 6, 7 and 11 of SQLColumns. QueryParameters binds 6, 7, 8 and 18 of SQLProcedureColumns. Without the scale, a numeric type can't be labelled with it.

My plan is to put the sizing decision in one helper, local to this file, used by both labels. The one real difference stays as a flag: columns size the wide character types and parameters don't, and the existing test says so explicitly. Repeating the condition in both functions would mean adding the numeric branch, the bool exception and the parenthesis check twice, and they would drift apart. Both public signatures gain a decimalDigits argument placed just before nullable or at the end. That touches the header comments, the existing tests, and both query sites, which must now bind DECIMAL_DIGITS: column 9 for SQLColumns, column 10 for SQLProcedureColumns. I'll read it with row.Short like the other small integers.

The rules, in order. If the type name already contains '(', return nothing, because the server has named the size itself. That covers SQLite's "VARCHAR(10)" and also "DECIMAL(8,2)", which that driver reports as characters of size 2. Next, for character types, skip names that fold-compare equal to "bool" or "boolean", since PostgreSQL's driver reports those as characters of five. For this I'll use EqualsFolded from the case-folding header, not a hand-written lowercase comparison. Otherwise the character size is written as before. For SQL_NUMERIC and SQL_DECIMAL, write " (precision,scale)", but only when columnSize is positive, so a driver that gives no precision doesn't produce "(0,0)".

For edge cases: DECIMAL_DIGITS can be NULL. The existing CatalogReads test already covers null decimal digits, so whatever ShortOf returns for NULL has to behave. I'll clamp the scale with std::max(decimalDigits, 0), which needs <algorithm>, so a negative or sentinel value never prints. Other types such as int or date still get no size. The parenthesis check runs first, so "varchar(30)" with SQL_VARCHAR prints just the name.

Integration expectations will change. SQLite becomes "code VARCHAR(10), NOT NULL" and "amount DECIMAL(8,2), NULL". PostgreSQL's amount becomes "numeric (8,2)" and MariaDB's becomes "DECIMAL (8,2)". The object browser test that expects " (20), NOT NULL" should expect "(20), NOT NULL", so it passes whether the driver puts the size in the name or after it; the point is that the size appears once.

The unit tests should pin down several cases. A name that carries its own size prints once. Bool as SQL_VARCHAR of 5 prints bare. Numeric 10,2 prints " (10,2)". A parameter of SQL_DECIMAL 12,4 prints after its direction, as "R decimal [data] (12,4)". Wide parameters still get no size. The existing character and int cases keep their output with the added zero digits argument.